The exam countdown, the time used recorded at hand-in, and the two-minute wait before a random practice set can be redrawn are all measured on the wall clock. If the system time is set forward or back while the program runs, say by time sync or a summer-time change, these spans jump. They should measure real elapsed time no matter what the time of day says.

Today SelTmLogic stamps DrawTime in BtnLxClick, and the exam start in BtnKsClick, with platform_.now(). That value is a DateTime in fractional days of local time. remainingMs, handIn's used-seconds figure and redrawRandomSet all subtract such stamps, so any change to the wall clock shifts the result. I will add a monotonic millisecond reading to the platform interface, steadyNow(), and store these stamps in it. I keep now() only for what really is a point in time, such as the record time in handIn.

The steady origin is arbitrary and may be small right after a boot, so a DrawTime of 0 could wrongly block the first redraw. I will make it optional and let "none" mean no wait applies. The arithmetic in remainingMs and the used-seconds calculation becomes plain millisecond math. Tests should set the steady clock, move the wall clock forward and back, and check that the redraw wait behaves the same either way.